The desk's customer list and alerts page rebuild every alert from scratch on each request, walking every machine and its reading history. The counter-went-backwards check is the heaviest part: it looks at every reading since a date and searches each one's predecessor, so it costs more as history grows. It also keeps flagging old resets even after a machine has reported normally again. We want alerts that reflect the current state of each machine and stay cheap to show. A new document must still show up in the very next page load.

Today compteurs_en_arriere scans releves for every row with releve_le at or after the given date. For each row it runs a correlated subquery to find that machine's previous reading, then keeps the pairs where total, N&B or colour went down. The work therefore grows with the number of readings in the window, not with the number of machines. A machine that was reset once keeps appearing as long as that reading stays inside the window, even after later readings go up normally. That is not what the desk wants. An alert should describe the machine as it is now: a replaced or reset machine until its next reading.

So I am changing the query to start from machines. For each machine, one subquery takes the latest releve id, ordered by releve_le DESC then id DESC, and another takes the one just before it with the same ordering and OFFSET 1. That gives two index seeks per machine whatever its history. The date filter moves onto the latest reading (x.releve_le >= $1). The comparison condition stays the same. Machines with only one reading drop out naturally because the join on precedent finds nothing. Ties on releve_le are broken by id, as before.

Even with that, every page view of the list or the alerts page still recomputes everything. I want a cheap fingerprint of what the alerts depend on. That is the max document id, the max token id, and the count of live tokens (revoque_le IS NULL), packed into a short string by a new etat_des_envois. The Bureau combines it with the thresholds and the current UTC hour into a key. It holds a shared_ptr to the cached Alertes under a mutex and recomputes only when the key changes. The hour part covers the silence alerts, which change with time alone. The header comment says equal texts mean equal alerts, with thresholds and the hour set aside. It probably needs checking that nothing else, like client edits, feeds into the alerts without touching these ids.

The test has to pin down that a document arriving after a list has been served shows up at once in the next list. It should send a low-toner document after the first GET and check that the "Toner bas" row now counts one alert. The existing assertions on the reset counter and the zero count must keep passing under the new query.